A scan has no way to report that it failed. If it runs out of memory or cannot start a worker thread, the failure surfaces as a thrown exception or as a silently stopped scan, and the caller cannot tell it apart from a completed or user-stopped run. The scan controller also mixes long-lived results with per-scan working state: size buckets, self-scan zones, the pool, the log and a lock. These make up most of its public surface. I want every scan to end in one of three reported ways: completed, stopped by the user, or failed with a reason. A failed scan should still keep the groups found so far. The result object should only hold what callers may read.

Today TDFinder is both the record of scan results and the scan's workbench. Next to FolderList, FileList, GroupList and the progress atomics it carries SizeBuckets, SortGroupIndex, SelfScanZones, Options, ProcessorCount, MainPool, a TLog, a terminated_ flag, and a Lock that AddPair takes when its takeLock argument asks for it. The passes, Preprocess, Prune, ReadFirstBlocks and ScanLogLine are all public members, so the header is effectively the pipeline's internal API. RunScan returns void. A caller learns nothing about how the scan ended beyond StopRequested and whatever the lists hold.

Two problems come out of that. The first is that failure has no channel. An allocation failure deep in a pass or a thread that cannot start either throws or is swallowed, and the window cannot tell "stopped" from "broke". The second is that the mixed state blurs which fields another thread may touch while a scan runs. SizeBuckets and SelfScanZones are only meaningful mid-scan, yet they sit next to the lists the UI reads.

I'm moving the working state into a per-scan context that lives in a new pipeline unit, and TDFinder keeps only what outlives a scan. RunScan becomes the single entry point. It never throws and returns a TScanOutcome with a TScanEnd of Completed, Stopped or Failed, plus a TResult error. The last outcome is stored so that TDFinderThread's callers can fetch it after Finished(). I could have added an error field to TDFinder and kept the passes as members, but then every pass would still reach into the result object, and the header would still expose internals. A context the passes take by reference makes the boundary explicit. Locking moves with it. AddPair on TDFinder becomes unlocked, and threaded passes go through the context's own AddPair. Pause stays on TDFinder because the window drives it. CheckStop and StopPending go away in favour of a plain WaitWhilePaused, and the context decides termination.

Edge cases need care. With an empty FolderList the scan returns at once, as Stopped if a stop was already requested and otherwise Completed. A failed scan must not leave half-pruned state, so only grouped records and groups of at least two are kept. FileCount has to be reset to match. AddPair must not leave a record pointing at a group that failed to join GroupList. So the group is reserved and pushed before the records are linked, and an allocation failure then leaves both records untouched. Workers in the content pass that cannot get their scratch must still drain the queue, or the scan thread blocks on a full window. They report the failure and measure nothing.

Other parts have to follow. The passes and CountContentCandidates switch from TDFinder to the context type. Clear and RemoveFile drop their bucket handling. The .cpp loses the constructor that reserved buckets, and it loses SetPassProgress and the pause-check helpers that move into the context. Tests that called Preprocess, Prune or DropFilesSeenTwice directly on TDFinder need to build a context instead, and callers of AddPair lose the takeLock argument. Callers of RunScan should start reading the outcome, and that still needs a look across the window code.

Tests should pin down a few things. A normal scan reports Completed, and a stop mid-scan reports Stopped with the groups found so far. A failure injected at a step, via a step hook, reports Failed with an error and leaves only records that belong to groups of at least two, with FileCount matching. A failing allocation in AddPair leaves both records groupless. Pause followed by stop releases WaitWhilePaused.